Preparing the arcs before maxflow currently has to rewrite every arc's head field. During building an arc stores its head's absolute index, and the solver wants the head as a distance from the tail. So the conversion happens while arcs are moved into their runs or while the in-runs are filled, and every arc gets written back. Arc preparation should only read arcs when they already lie in order, and the stored head form should mean the same thing during building and solving. Preparation then does less memory traffic, and the arc record has one meaning throughout.

Right now addEdge stores the head's absolute index in head_delta, and the comment on FlowArc says it changes meaning between building and solving. moveArcs converts the field every time it picks up a carried arc. It subtracts the tail both when it starts a cycle from an unmoved slot and when it swaps out the arc it displaces. In the in-order case the permutation is skipped, but prepareArcs still loads each arc's head, rewrites head_delta as head minus i, and then uses the head to place the in-entry. That is a read-modify-write on every arc, in a pass that otherwise only needs to read them.

The fix is to make head_delta hold head minus tail from the moment addEdge writes it, as to minus from with unsigned wraparound. A distance from the tail does not depend on where the arc sits, so moving an arc needs no change to it. Both adjustments in moveArcs go away and the carried arc is copied as is. In prepareArcs the head becomes i plus the stored delta, computed in unsigned arithmetic so that negative deltas wrap back correctly. I considered leaving the absolute index and converting lazily in the solver, but that pushes an addition or subtraction into the hot augmenting loop. Storing the delta at build time costs one subtraction per edge, once. The descending-order reversal path only moves records, so it is also fine with a value that is relative to the tail.

I also need to update the header comments and the file comment so they say an arc holds its head as a distance from its tail. Any other code that reads head_delta during building probably needs a look. Tests should pin down identical cuts and flows for arcs added in order, in reverse order, and shuffled. They should include edges whose head index is below the tail, which gives a negative delta, and self-adjacent extremes such as node 0 connected to the last node.